The text report can only be written from the full analysis state, which holds every user in a fixed table. Logs that are read one message at a time into a running tally cannot produce that report, even though the tally carries the same user figures, totals, SYSOP deletion count and longest message. I want the same report, line for line and in the same format, from either source. Existing callers that pass the analysis state must keep getting exactly the output they get today.

Right now WriteReport takes an AnalysisState and reaches straight into it. It walks state.Users by index from 0 to UserCount, dereferencing each slot. It prints UserCount as the people total and reads LongestMessage as a member held by value. It also reads SysopDeletedCount, PostTotal and CharTotal. None of the formatting needs a table or a count field as such. It needs an ordered run of user tallies, three totals and one message record. The streaming tally, which its result view reaches through archive.Users() and fields such as LongestMessage, holds exactly those, but it is not an AnalysisState.

I will add a small plain source struct holding a span of const UserTally pointers, the SysopDeletedCount, PostTotal and CharTotal, and a pointer to the longest message, and move the body of WriteReport onto it. The AnalysisState overload then builds that struct from state.Users.Slots().data() with UserCount as the span length and forwards to it. I prefer this to templating the writer on the source type or converting the archive into an AnalysisState. A template would put the whole body in a header. Copying into a fixed table brings back the slot limit that streaming avoids. A span of pointers matches what both sides already hold.

Inside the body the user loop becomes a range loop over the span. The people total becomes the span's size, cast to std::int64_t for Number. Since the span is built with UserCount as its length, the printed figure stays the same. LongestMessage becomes a pointer and is dereferenced without a check, so every caller must pass a valid record. The result view only shows the longest message when its CharCount is above zero. The report prints the record either way, as it does today. The average line still guards PostTotal == 0.

The streaming caller still has to build the source struct from its tally. I expect it to do that with archive.Users() and &archive.LongestMessage, but how the report is wired into that path needs a look. A test should check that output for a known log through the AnalysisState path is byte-for-byte unchanged, including the people count. It should also check that the same log read through the sink into an archive tally produces identical report lines. An empty log is worth covering too: no users, totals of zero and an average of 0.